When a server closes a plain HTTP connection partway through its status line, the error claims the server sent nothing, even though bytes did arrive. Failure messages that quote the server's text also lose information: anything outside printable ASCII is silently dropped, so non-ASCII text disappears and control characters vanish without trace. The error should say that the answer broke off inside its status line and how many bytes came. Quoted server text should keep its real characters and show control characters and invalid bytes as \xNN, the same way the log shows file names.

Today `Printable` takes the first 64 bytes of the server's text and keeps only bytes from 0x20 to 0x7e. That loses every UTF-8 character and hides control bytes completely, so a message can look clean while the server actually sent something odd. The foundation code already has the escaping I want for file names: UTF-8 sequences are checked with bounds on the second byte, control characters including C1 and U+2028/U+2029 are escaped per byte as \xNN, and backslashes are doubled. That code is moving into a header-only `travok::text` helper so this kit can use it without pulling in the foundation. I'll build `Printable` on `Utf8SequenceLength` and `EscapedText`.

The 64-byte limit should stay a limit on the input, and it must not split a character. I walk forward by sequence length. Where no valid sequence starts, I count one byte, so invalid bytes still move the walk on and get escaped. I stop before any sequence that would cross 64 bytes. The escaped output can be longer than 64 bytes, and that is fine: the limit is there to bound how much of the server's text we quote.

The misleading error comes from libcurl. It keeps an unfinished status line to itself, so when the peer closes, it reports CURLE_GOT_NOTHING. Our head reader never sees a status line, so the existing check that returns `EndedInsideHead` does not fire. I need to know independently whether bytes arrived, and the socket's received-byte count from the received-bytes helper gives me that. The counter covers everything the connection ever received, though. A reused connection carries earlier answers, and a proxy tunnel carries the CONNECT reply. So in the prerequest callback, once `mExchangeSocket` is resolved, I record `mReceivedBefore` as the baseline, or 0 if the socket is unknown, and reset `mAnswerBytes`. `AnswerBytes()` then returns the current count minus the baseline, clamped at 0.

The socket may already be closed by the time `FailureOf` runs, because libcurl calls the close callback and the count is gone after that. So in the close callback, when the closing socket is the exchange socket, I snapshot `AnswerBytes()` into `mAnswerBytes` before setting `mExchangeSocket` back to bad. `AnswerBytes()` returns that snapshot once the socket is unknown. `Perform` resets both fields for each transfer.

On TLS, the byte count includes handshake data and record framing, so a nonzero count says nothing about whether the status line began. I therefore only use the count when the URL starts with "http:", matched case-insensitively, and store that as `mPlainConnection`. In `FailureOf` the new check comes after the head-reader check, fires only for CURLE_GOT_NOTHING with a positive count, and still returns kConnectionDropped. It reports "The answer ended inside its status line, after N bytes without a line end", with "byte" in the singular for one. Whether a plain-http proxy path is counted correctly still needs a look.

Tests should cover these cases:
- A server that writes part of a status line and closes gets the new message with the exact byte count, and a single byte gets the singular form.
- A server that closes without sending anything keeps libcurl's text.
- A reused connection whose earlier answer was complete does not inflate the count.
- An https URL never produces the new message.

For `Printable`, tests should check:
- A multibyte character that straddles byte 64 is dropped whole.
- Control characters and invalid bytes come out as \xNN, and backslashes are doubled.